The result-entry benchmark reports only wall-clock times, so we cannot tell whether a slow median comes from our own work or from the disk flushing each commit. It also counts every warning dialog as a "refusal", which is misleading when some messages, such as a finished group or phase, are expected during normal play. A build that produces no match plan still runs and reports meaningless numbers. I want the benchmark to separate CPU time from disk wait, show the baseline cost of a single commit, count only real refusals, and fail visibly with the reason when no plan exists.

Right now the benchmark times each `db_beendet` and `db_zuruecksetzen` call with a local `QElapsedTimer`, pushes the wall time into `Times::ms`, and reports median and worst. The `Silent` interaction only counts messages with `Icon::Warning` and exports that as "refusals". Wall time includes the commit waiting for the disk, so when the median goes up I cannot tell whether our code got slower or the storage just behaves differently on this machine. The warning count is also too coarse. It includes messages we expect when a group or phase ends and ignores any refusal that uses a different icon.

To split these, I want CPU time for the current thread next to wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that on our platforms, so I'll add a small `threadCpuMs()` helper and include `<ctime>`. I'm not using `std::clock`, because it measures process CPU time, and any helper threads would blur that number. Once `Times` records both values, it should also own the timer. A `start()`/`stop()` pair replaces the timer-plus-`add` pattern that is repeated at all three call sites, so none of them can read the two clocks out of order. `median` becomes a static function over a vector, which lets the wall and CPU medians share it. I'm also making `median()` const, since it already copied the data before sorting.

The wall minus CPU difference only means something if I know what one commit costs on the same disk. After the measurements I'll run 50 small transactions, each a single `UPDATE Spielplan SET schiri` on match 1 of KID 1, and report `commit_median_ms`. This has to run after the undo and replay work so it doesn't change the state being measured. Overwriting `schiri` on one match doesn't matter at that point, because the database is thrown away afterwards.

For refusals, `Silent` should record the message text instead of checking the icon. Then refusals are the total count minus the occurrences of the expected texts. This needs `Ergebnisverarbeitung` to expose those texts as `kGruppeBeendet` and `kPhaseBeendet`, so the production code and the benchmark compare against the same string. That change belongs in the processing class, and I still need to check there that the existing calls to `message` use those constants and don't build the text inline. `QStringList::count(value)` gives an exact-match count, so if either message ever gets extra detail appended, it would count as a refusal. That is the right failure mode, because it would show up immediately.

There is one edge case with the texts. Messages produced while building the plan would be counted as refusals too. So after the build, and after the check described next, I'll clear `texts` so that only result entry is counted.

The silent-build case is a separate problem. If `build` fails, `playAll` finds no next match, and every counter comes out as zero, which looks like perfect performance. I'll count the `Spielplan` rows for KID 1 right after building. If the count is zero, I'll call `SkipWithError` with the collected message texts joined together, so the run fails visibly and the reason is shown. I'll check afterwards that an intentionally broken build reports its message this way, and that a normal run reports `cpu_median_ms` no higher than `median_ms`. I'll also confirm that refusals are zero on the standard tournaments.